The rule for when an impulse-response path is too long exists in three copies: the editor commands, the panel helpers and the processor. The copies are written differently. The overwrite question for an existing preset is also written twice. The about panel's version line is built by hand wherever it is needed. I want one shared definition for each, so the editor, browser and processor always agree, and the version line always follows the product version.

Today the editor commands declare their own kMaxIrPathLength of 260 and an isIrPathTooLong that refuses a path when its character count or its UTF-8 byte count reaches that limit. The panel helpers have a second isIrPathTooLong with kMaxIrPathBytes that checks bytes only. The processor's setTextParameter has a third copy, a file-local kMaxPathBytes. A UTF-8 string never has fewer bytes than characters, so the character test in the commands version adds nothing, and the byte-only form gives the same answer. I'm moving the rule into a single gt::isIrPathTooLong in a modules-level header, because the processor has to use it and shouldn't depend on editor or panel code. The editor's irRefusal, setTextParameter and the panel test then all call that one function. The commands header keeps only kIrPathTooLongMessage.

overwriteMessage repeats panels::overwriteQuestion word for word, so I'm dropping it and having the option menu's "Save Preset" call overwriteQuestion. The question text goes into one constant. I'm also adding aboutVersionText, built from kProductVersion with " (64bit)" appended, so the about-panel test stops hard-coding "1.1.0". The tests should pin the path boundary: 259 ASCII characters is allowed, 260 is refused, and 130 two-byte "é" characters (260 bytes) is refused.